Today a recording holds at most seven parameters, and it covers only the selection shown at the time. A single connection can therefore end up spread over several files or lose sweeps. Between sweeps, nothing is written down: pauses, fault reads, erases, finished guided checks and how the connection ended all go unrecorded. A window's connection should be one CSV file. It should have a column for every parameter the ECU type delivers, time counted from the connection's start, and those happenings as comment lines at the point where they occurred. Older files must still open as before.

Right now `Recording::setColumns` refuses more than `kMaxSelected` codes, and `appendRow` builds its cells in a `std::array` sized the same way. A recording is therefore tied to the strip selection. The writer puts out the provenance comment lines, the header and then plain rows. Nothing marks a pause, so after a resume the rows simply carry on as if the sweeps had been continuous. Fault reads, erases and check results leave no trace in the file.

The column limit is the first thing to change. A connection's file should carry every code its ECU type delivers, so the bound becomes `kParamCount`, and the per-row cell array has to grow to match. The range and duplicate checks in `setColumns` stay as they are. A helper `connectionColumns(ecuType)` will give the column set: codes 0..10 for type 0 and codes 0..kParamCount-1 for everything else. A second helper, `textsForColumns`, will place one sweep's texts under those columns by code. That lets the window keep recording while the displayed selection changes, leaving the other cells empty.

For the happenings I'll add a `RecordingEvent` with a kind, a time in ms on the rows' clock, codes, text, and the row it stands before. `appendEvent` stamps the row as the current `rowCount()`, so an event sits ahead of the next sweep. I considered storing events as a separate column or as a sidecar file. Comment lines fit better. The format already uses `# key: value` for provenance, readers skip comments among the rows, and older tools still see a clean CSV. `recordingEventLine` formats the time with `timeChars` followed by a short human detail. `parseRecordingEventLine` reads the time back through `parseCell` and `secondsToMs`. For faults and erases it pulls the codes from the list after the colon. For check and end it takes the text, and unknown keys return false. For the time token I'll use `parseCell(0, ...)` and reject empty cells. Code 0 is probably a numeric column, but that still needs a look.

Events also have to flow through everything that treats a recording as data. `setColumns` and `clear` must empty `events_`. `operator==` must compare them. The event's own equality leaves out the wall-clock `at` field, because that field never reaches the file. `writeCsv` interleaves events before the row whose index they precede and writes any trailing ones, such as an end event, after the last row. There is one subtlety here. Checks that were recorded as events would be read back both from the provenance header and from the rows, so when any Check event exists, `head.checks` is cleared before the provenance lines are written. The streaming `RecordingCsvWriter` gets a `writeEvent` that uses the same line format.

Review needs two more queries. `runStart(lastRow)` finds the latest Pause or Resume row at or before a given row, so strips can draw a gap across a pause rather than joining the points. `columnsWithValues` lists only the codes that have any non-empty cell, so a connection file with thirteen columns can still offer a sensible default selection.

Tests should pin down several things. Each event kind needs an exact line and a round trip, including "none stored" with an empty code list. Thirteen columns must be accepted, and `{-1}` and `{13}` must still be rejected. An eight-column file must load without the TooManyColumns complaint, and stray comments among the rows must be skipped. A whole connection should be exercised through the window: fault read, erase, pause, a selection change and a check, all landing in one file. Older files without events must load exactly as before.